The character sheet offers no way to write the character as a web page to share with others. Players want a "Page web…" command next to Export. The command should write the page where they choose, and the page should later open back as the character. The keyboard Tab order must still reach every command on the right in the order they appear.

Right now Fiche::OrdonnerTabulation puts the right-hand commands last in a fixed list: Export, Ouvrir, Enregistrer, Annuler, Retablir, Pdf, Imprimer, JournalBouton, Notes. The tab test TabFollowsTheSheetThenItsRows expects that same sequence after the sheet's fields and rows. A new PageWeb button is being added to the form. It sits just right of Export, which shrinks to make room. If I leave the tab list alone, the new button falls outside the planned order, or lands wherever the generic field pass puts it. I would rather place it explicitly. The list is already the place that sets command order, so a special case elsewhere would only duplicate that job.

PageWeb goes right after Export in both the real list and the expected list in the test. The test compares the whole order with QCOMPARE, so it pins down both that the button is reachable and where it sits. Other work goes alongside this: wiring the button to CommandesFichier, adding the sharing-folder menu entry, and adding the HTML command-line option. Those have their own tests.